Profile selection and the profile operations (save, load, copy, restore) read and write valve state through globals: the current profile number and the "error mask known" flag. That ties them to a single global valve, makes the tests reset shared globals, and forces the main window to copy the current profile back through a scope guard. The profile code should act on a valve state object the caller passes in.

Right now SelectProfile takes a std::int64_t& current. The main window seeds it from params::CurrentProfile and writes it back through a ScopeGuard. The local WorkingSetMayChange() clears the global ErrorMaskKnown whenever selecting, loading or copying profiles may change the working set. ProfileOperations has no valve state to hand in, so it reaches the global too. The hidden coupling is the problem. I'll give ProfileOperations a ValveState& member, passed to the constructor next to the port. I'll change SelectProfile to take a ValveState& and work on valve.CurrentProfile, and make WorkingSetMayChange take the valve it clears. One option is to keep the int64_t& parameter and add a separate flag reference, but that splits one piece of state across several arguments. The header then includes params/valve_state.h itself.

Callers have to follow: TSetupForm and SetupFormSelection, the history restore path (RestoreProfiles), and the main window, which passes session_.valve and drops its ScopeGuard. Error settings should read from session_.valve too. Tests should check that SelectProfile leaves the chosen or read profile in CurrentProfile. They should also check, per operation, that ErrorMaskKnown on the passed ValveState is cleared or kept exactly as before. That includes the fixture's own valveState_ used by ops_.